Saving a tactic over its own file has gaps. A change on disk made while a save question is open goes unnoticed and gets overwritten. A file whose folder has vanished just fails. The warning about unreadable extended attributes comes back on every save. Saves should notice late changes, offer another place, and ask about hidden attributes once.

Today `save()` asks `document->changedOnDisk()` once, up front, and then calls `saveTo`. Any question asked after that, such as the losses prompt from `confirmLosses`, leaves a window in which the file can change unseen. I plan to pass a last check into `document->save`, which runs just before the old file is replaced. It compares the file only when the target is the document's own path. `mayOverwriteDisk` compares `bytesOnDisk()` with the bytes last seen. It asks again whenever the file changes while its question is open, and updates `seen` after each overwrite answer. `changedOnDisk` is replaced by `bytesRead` and `bytesOnDisk`.

When the file's folder no longer exists, `offerSaveElsewhere` offers Save As instead of letting the write fail. For unreadable attributes, I remember the path whose hidden attributes the user has already let go in `hiddenAttributesLetGo`. If that is the only loss on the same path, I skip the question. A failed save restores the remembered path. Tests should cover:
- a change while a question is open;
- a gone folder;
- hidden attributes asked about once;
- full-disk and long-path saves.